Two shared drive-open helpers are too rigid for the product lines that build on them. The SPI image writer accepts only two pause values and always writes the download tag with it, so a line cannot choose other piece options or write the download tag on its own. The read-ID command always goes to every position, with no way to aim it at particular positions or run a step before the command that can stop the read. Both are wanted, and existing callers must keep working.

Today `WriteSpiImageAndTag` takes a `piecePauseMs` and a `tagPauseMs`. It builds the piece options itself, using the same pause before and after each write. It then reads the settings sector, tags it and writes it back with `tagPauseMs`. `SendReadIdAndPoll` sends the read-ID command to every position and polls with `judge`. Neither one gives a line a way in. A line that needs other piece options, or only the tag, has to copy the sector read and write code.

I'll have `WriteSpiImageAndTag` take a `PieceLoopOptions` directly. That is better than adding more int parameters each time a line needs another option. The tag part moves into its own `WriteDownloadTag(title)`, which keeps the failure texts (44 with the address, then 45, 44, 46). Its pause after the write becomes `kSectorPauseMs`, which the header describes as 50 ms. The QC1300 caller used to pass `kTagPauseMs` here, so I still need to check that the two constants agree, or that the change in delay is acceptable.

For read-ID I'll add an overload with a target struct. It holds positions `p0` and `p1`, both defaulting to 255, and a `beforeCommand` hook whose FALSE ends the read. The old overload stays. It should probably forward with a default target, and I need to confirm that 255 means the current every-position behaviour. The callers in the base and QC1300 code move to designated initializers.

Tests should pin down four things:
- identical pauses for DownloadSpi;
- the tag pause;
- the failure texts and addresses;
- a `beforeCommand` that returns FALSE stops the read before the command is sent.